The `kvx` command-line tool's help pages describe each subcommand's options but give no concrete invocation. A user reading `kvx base songs --help` or `kvx export --help` must assemble a working command line themselves. This is hardest where a command reads JSON on standard input, or where a song path uses backslashes and needs shell quoting. Each subcommand's help should end with one realistic example command, using plausible paths like a base under the home directory and a USB stick. The `base` group (create, demo, roots, songs, song, store) needs this as much as the tag, mix, export, import, files and esr commands.

Today `RegisterBaseCommands` builds the `base` group with CLI11. Each subcommand gets its directory argument through `addDir`, plus `addBy` and `addJson` where they apply, then a few local options and a callback. Descriptions and option help are all present, but nothing tells the user what a full command line looks like. For `song`, the path argument is written with backslashes (`\ROCK\SONG.MP3`) and needs single quotes in a POSIX shell. `store` takes its song as JSON on standard input, and nothing in the help text shows how to feed it.

I'll use one shared helper, `SetExample`, declared in `kvx_app.h`, and include that header here. That keeps the wording and placement of examples identical across every command file. Each command file then only supplies its own example string. The other choices are a custom footer per subcommand or folding the example into the description. Per-command footers would drift in format between files. Folding it into the description would clutter the one-line summaries that the parent's help lists. How the helper renders the example needs a look in `kvx_app.h` and its source.

The examples have to be valid against the options as they are declared. `demo` uses `--songs 500`, which passes `NonNegativeNumber`. `store` uses `--policy 1`, inside `Range(0, 2)`. `roots` uses `--by artist` and `songs` uses `--by category --root Rock`. I should check that `artist` and `category` are values `addBy` accepts. The `song` example quotes the backslash path. `store` shows input redirected from `song.json`. All examples except `create`, which uses `~/NewBase`, share `~/Kavolta` as the base, matching the tag, mix, import and export examples, so a reader can chain them. In the source the backslashes inside the C++ literals must be doubled so they print as single ones.

A test should request `--help` for each `base` subcommand and check that the expected example text appears. The `song` and `store` cases matter most, because of the backslashes and the redirection. Ideally a test would also parse each example's arguments, with the `kvx base` prefix stripped, through the real app without running callbacks. That would catch an example that goes stale when an option changes.